The main window has Color menu entries, a viewer-grid entry and a tip-of-the-day entry, but nothing in the program answers them yet. Choosing a colour group, the viewer settings or "review tips" does nothing. The tip of the day also never appears at start-up, even with the "Show Tips" setting on. These commands should open their dialogs, and any new colours or viewer options should take effect in the window. At start-up the tip should show once after the window first becomes active, and only when the setting asks for it. Tests of other forms must be able to keep the tip out of the way.

Program currently builds the main window, the editor, locate and search. In InstallCommands it hooks up handlers for export, import, find and the like. The colour-related and tip commands get no handler, so they are inert. The appearance code (ColorCfg, ColorSets, GroupColors, Tips, View1) has what I need. I give Program a GroupColors object built from the window's settings and add small forwarding methods: DoColorConfig(target), DoViewerConfig and DoTipOfDay. When the colour dialog reports a change, Program calls the window's SetColors. The viewer dialog gets a callback to SetViewerOptions.

Order matters. GroupColors must exist before FormCreate, because the creation steps paint the colours for the first time. It reads the window's settings, so in the destructor it is reset before main_ goes away. The six colour commands are registered in a loop from kTargetMain to kTargetAll, mapped onto TMain::kColorMain + target − 1. That only holds if those command values are contiguous and in the same order as the targets, so I still need to check the enum. The comment also notes that browse-only mode leaves the viewer command unavailable. The main window marks that, so Program need not check it.

For the start-up tip I don't call it straight from Start. It would pop up before the window is on screen. TMain gets a first-activation hook, run once through a zero-delay timer after the first ActivationChange that leaves the window active, and only once creation is done and the window isn't closed. Program sets that hook and shows the tip only if tips_at_start_ and settings.show_tips are both true. The flag defaults off and main() turns it on through SetTipsAtStart, so form tests are not interrupted. Tests should check that the tip runs once, runs not at all with either flag off, and that each colour command reaches its own target.